The UI text tests locate files through the compile-time macros KELVO_SOURCE_DIR and KELVO_BINARY_DIR, joined to relative strings by literal concatenation. This hard-wires absolute build-machine paths into the test binary, so it only works from the tree it was built in and breaks if the tree is moved or the tests run elsewhere. The demo project, the translation directory, the English screenshot folder and the main-window screenshot should be found the same way the other tests find files, so the suite can run from a relocated or packaged build.

Right now the test builds every path by pasting a string literal onto a macro. Demo() reads the demo project from KELVO_SOURCE_DIR "/examples/demo.json". everyTextIsEnglish and chineseShowsTheSourceTexts pass KELVO_BINARY_DIR "/bin" to ui::LoadTranslations. The English screenshots go to QStringLiteral(KELVO_BINARY_DIR "/pictures/english"), and the main-window grab is saved to KELVO_BINARY_DIR "/english-main-window.png". Because these are compile-time literals, the directories are frozen into the binary and cannot be changed when the tests are moved.

There is already a shared helper in fixtures/test_paths.h, with test_paths::Source and test_paths::Binary taking a relative path, so I will use that for the source and binary roots rather than write new lookup code here. Its return type is probably std::string or a filesystem path. That fits ReadFileBytes. It needs checking against what LoadTranslations accepts for its directory argument, since that argument used to be a char literal. For the places that need a QString, the screenshot directory and the grab().save target, I want a small QBinary helper in a new ui_test_paths.h. That keeps every UI test from converting by hand. The relative pieces stay the same ("examples/demo.json", "bin", "pictures/english", "english-main-window.png"), with no leading slash, because the helper does the joining. The LoadTranslations calls become longer, so they need rewrapping.

The new header and the test target's include path or sources will need updating in the build files, so this test can see fixtures/test_paths.h and ui_test_paths.h. To confirm the change, the tests should behave as before in a normal build: the demo loads, translations load for both languages, and the English pictures and main-window screenshot land under the binary directory. They should also still pass when the roots are pointed at a different location.